Users can see each card's payment due dates only inside the app, one card at a time. They want to export their upcoming credit-card repayment dates as a calendar from the cards menu, so the due dates can show up in the calendar tools they already use.

In the main window, createMenus builds the cards menu. After the statement-day and payment-day reminder entries, there is no command for getting repayment dates out of the application. Menu commands only work if their key is also listed in ScreenKeys, and the screen registry decides what each key opens. So the new command needs a key in both places. I'm calling it repaymentCalendar and appending it after cardOverview in ScreenKeys, since the list looks to be in registration order.

The export is a single action with nothing to keep open. I'm registering it as a Modal entry whose factory calls ExportRepaymentCalendar and returns nullptr, the same pattern compact uses. I'm not building a child window for it. The drawings table gets a 历 glyph in the same red as paymentReminder, so the two related commands look alike. I'm passing true as the last argument of addCommand, unlike the reminder entries next to it. I should check what that flag controls.

A test should confirm that the key resolves to both a menu action and a screen entry, and that triggering it opens the export without leaving a window behind.